Pasting text into a one-line entry can carry control characters into the stored record. A tab, a CR/LF line break, ESC or 0x01 from an address copied out of another program all end up in the field. Examples are a company's ADDR1 or NAME, or a formula's name and remarks. Entries should take printable text only, and that should hold whether the text is typed, pasted or set from stored data. A tab or line break should become a single blank, and other control characters should be dropped. Upper-case code entries should behave the same way.

Today `makeUpperCase` only hooks `textEdited` and upper-cases the text in place, keeping the cursor position. Plain text entries get nothing but `setMaxLength` from their callers, such as the code editor dialog and the formula dialog. So nothing filters what arrives. A paste inserts tabs and line breaks verbatim, and `setText` from stored bytes is never looked at. The root cause is that cleaning is tied to one signal for one kind of entry.

I'd rather put the rule in a `QValidator`, because QLineEdit runs the validator on typing, paste and `setText` alike, and it can rewrite the input and cursor in place. The validator calls a shared `cleanEntryText` helper that returns the cleaned text and cursor. When the upper flag is set it also upper-cases the result, which replaces the old `textEdited` lambda. It always returns Acceptable, so the entry never blocks input. I clamp the cursor to the new length. A new `makeTextEntry` sets the max length when it is above 0 and installs the validator, and the callers that used bare `setMaxLength` switch to it. Entries built without the helpers are also covered: `DialogBase::showEvent` gives `makeTextEntry(entry, 0)` to any line edit with no validator and no input mask, skipping those owned by spin boxes or combo boxes, so their own editing isn't overridden.

The cleaning edge cases need tests. CR LF must collapse to one blank. Lone CR, LF, NEL and U+2028 each become a blank. DEL, ESC and form feed are dropped. Thai is kept. The cursor must shift correctly, including when it sits inside dropped text. Widget tests should paste through the clipboard into a text entry, an upper-case entry and a helper-less entry. They should also check `setText`, and check that the saved company record holds clean ADDR1 and NAME.